When the host sends a parameter value outside 0 to 1 along with a block of audio, such as infinity, a huge number, 1.5 or -0.25, the delay's parameters should end at the nearer end of that range. Both the normalised value and the raw value should match that end. A NaN sent afterwards must restore that end, not the out-of-range value the host sent.

The existing NaN handling puts a parameter back to its previous value when the host sends NaN. Values that arrive with audio reach the parameter without any limit, so the remembered "previous" value is probably whatever the host sent. If that was infinity or 1.5, a later NaN would restore an out-of-range value. The raw value in the apvts could then sit outside the parameter's range. I want the value clamped to 0 to 1 at the point where it is set, so that the remembered value is already the clamped one. I would rather do that than clamp only when restoring after a NaN, because that would leave the raw value wrong until a NaN arrived.

The test loops over every id in movedValues. For each one and each value it takes a fresh OrvDelayProcessor and sends positive and negative infinity, 1e30, 1.5 and -0.25, each followed by notANumber. After each send it checks that getValue equals the clamped end exactly. It also checks that the raw parameter value equals convertFrom0to1 of that end, which covers choice and integer parameters too. The NaN step is what confirms the clamped value is the one that gets restored.